Two kinds of output names slip past the job's checks today and only fail later, while writing. One is an output skin whose file name has no extension. Its bitmap is named after it, with the bitmap's extension in place of the skin's, so there is nothing to put it in place of. The other is an output whose path, or its bitmap's path, is longer than the system accepts. Both should be refused before any work starts, with a message that names the output field, says what is wrong and suggests a fix.

CheckPathsAndSizes refuses bad inputs and sizes up front: empty fields, heights too large, and a bitmap that would overwrite the input's bitmap. It never asks whether the output's own file name carries a "." at all. If it doesn't, a bare name like "outxml" gives the bitmap nowhere to put its extension. Worse, a name like "skin.b/png" can be cut at the folder's dot, which would make the bitmap read as the input's "skin.png". So I check the filename() part of the path only, not the whole string. A dot in a folder name must not count. A trailing dot as in "out." still counts as an extension, and so does any other extension. I put this check before OutputBitmapWouldBeAnInput so the folder-dot case gets the clearer message.

For length, the writers probably now reach names relative to an open folder fd, so a long path could still be written, but nothing afterward could open it. The bitmap's path counts too, and it can be longer than the skin's: "out.x" becomes "out.jpeg", three bytes more. I compute the longest of the skin path and ReplaceExtension for bmp, png, jpg and jpeg, and refuse when that reaches PATH_MAX. PATH_MAX counts the NUL, so the message quotes PATH_MAX − 1 bytes. That needs <climits> and <algorithm>.

Tests should pin the refusal text and culprit for a name with no dot, a dot only in a folder, and the folder-beside-input case. They should also confirm that names with dots pass, including ".jpeg" and a trailing dot. For length, they should check exact boundaries: ".xml" at 4095 and ".x" at 4093 are refused, and one byte shorter passes.